Two problems appear when binding statement parameters and key conditions. First, a float value is turned into text and then classified from that text. A fractional value can come out wrong, for example through rounding, and the work is wasted. Float values should bind directly with the same float-or-integer outcome. Second, the WHERE clause built from a key quotes the bare attribute name. It should name each column the same way the table's other statements do, so lookups by key hit the right column.

In ValueParameter, a ZEP::Float value currently follows the same path as text. It is written into a std::string and then classified by the literal rule: a plain number without a point is an integer where it fits, any other plain number is a float, anything else is text. Formatting a double can lose digits, and the output depends on how the number is written. I want to make that same decision straight from the double. A finite value with a fraction becomes com::Variant(double). A whole value whose magnitude is below 9.2e18 becomes com::Variant(long long), which keeps the cast safely inside range. Anything else still falls through to the existing text path: NaN, infinities and whole numbers too large for an integer. That path already handles these, so I leave it alone rather than invent new rules for them. A test should pin down that 1.5 binds as a double, 3.0 binds as an integer, and a value near 1e19 and a non-finite value still give what they gave before.

In BoundConditionFromKey, the column name comes from QuoteName on the key attribute's own name. The other statements probably name columns through QuotedAttributeName, which may differ, for instance through a mapped or cached name. I only use it when GetAttributeOrder gives an index inside GetNbAttribute and that index refers to the very same attribute object. Otherwise I keep QuoteName, so keys that do not belong to this table behave as they do today. A test should check that a key condition names its columns the same way an insert or select on the table does.